The sensor only frames DNS traffic from IPv4 clients, so queries from IPv6 clients are lost. IPv6 client traffic should be framed when the operator opts in, with addresses in standard text form and IPv4-mapped addresses shown as the IPv4 client they stand for. The test helpers must build IPv6 packets with chosen addresses to check this.

The test helper ipv6_packet always puts ipv6_address(1) as the source and ipv6_address(2) as the destination. That is enough for tests that only check an IPv6 packet is skipped. It is not enough for the new decoding tests. Those tests need a response in which the server is the source, a long address that checks inet_ntop-style text, and IPv4-mapped source and destination addresses that must come out as dotted IPv4. They also need a packet where the local host is asking some other server.

I'll add source and destination parameters that default to the current addresses. Existing callers, including the extension-header and fragment cases, keep building the same bytes, so none of them change. Another option is a separate helper, but it would repeat the header layout, and default arguments keep one definition. The payload-length field still comes from the payload size, and the fixed hop limit of 64 stays. A test should cover query, response, TCP, mapped addresses and the skipped cases, and each one should pin down the device and server texts.